Three gateway tests are flaky because they guess at timing. The test for a set still waiting when the gateway ends sleeps for a fixed second and hopes the set has arrived. The full-queue test polls until enough "queue full" failures show up, but later sets may still be in flight when the gateway is stopped. The flat-out scanning test asserts a total of over 1000 good reads, a figure that depends on how loaded the machine is. The tests should wait for a real, observable signal, and they should check that every line kept scanning rather than demand a machine-dependent total.

Right now ASetStillWaitingWhenTheGatewayEndsIsLoggedAsNotWritten publishes one set of Line.Speed to "150" and then sleeps for 1000ms before sending SIGINT. Nothing confirms the set has reached the gateway and been queued. On a slow machine it may arrive late, and then the "1 queued" assertion fails for reasons that have nothing to do with the gateway. ASetTheFullQueueRefusesLeavesTheWaitingSetsTheirOwnEnds has a similar gap. It waits until at least 20 "write queue full" failures are logged, but that only shows some sets arrived. The rest of the 300 may still be in transit, so the count of queued sets plus full-queue failures may not add up to kSets when the summary is printed.

What I need is a marker that shows everything before it on the topic has been handled. The broker delivers messages on one topic in order. So I publish one more set on the same topic, "oops", which the gateway refuses immediately because it is not a number. The refusal is written to the failures table with kind 'refused' and text matching "set of Line.Speed to 'oops' refused: ...no number...". Once that row exists, every earlier set has been taken in. I poll plant.Count on that query with a deadline of 30s and fail clearly if the row never appears. That is better than a longer sleep, which is still a guess and wastes time on fast machines. It also beats polling the queue-full count, which says nothing about sets that arrive later.

The marker has side effects on what the tests expect. The summary line now has to show "1 refused" instead of "0 refused" in both tests. In the full-queue test the old polling loop on the full count goes away. By the time the marker is logged, every set has either been queued or rejected as full, so ASSERT_GE(plant.Count(full), 20) can be checked once. The first test needs a comment explaining that the station never acknowledges the first set, so it is still in the queue when the refusal shows up. One thing I should confirm is that a refused set never touches the queue or the failed count. If it did, "1 queued" and "1 failed" in the first test, and failed == kSets in the second, would break. I expect refusal happens at parse time, before anything is queued.

EndsOnTimeWhileEveryLineScansFlatOut currently requires more than 1000 good reads in total. That number depends on the machine. A loaded box can manage under half the reads an idle one does, and a total also lets one stalled line hide behind busy ones. The test is really meant to show that every line kept scanning, with 1 ms ticks overlapping a read that takes longer than a tick. So I drop the total and check each line separately. For each of the kLines lines I match "L<i> (RtuLink): <n> reads" in the output and expect at least 50. That is far below the 300 or more an idle machine gets, but well above the handful a stalled line would show. Throughput itself belongs to bench/gateway.

The check that failed reads stay at zero remains unchanged. The per-line regex depends on the summary printing lines in that exact format, which I should check against the output code. Each failure message should name the line and include the whole output, so a flaky result can be diagnosed from the log.

For edge cases: if the gateway never logs the refusal, the marker assertion fails with a clear message instead of a confusing count mismatch later on. The 30s deadline gives slow runners plenty of room, and because the loop exits as soon as the row appears, fast runs don't pay for it.